A JPEG can be made so that our own scan of its segments finds one frame size while the JPEG library reads a far larger frame, for example a 12000 x 12000 frame tucked past a stuffed zero. The bounds then check the wrong picture, and only the processor-time budget stops the decode. The limits should follow what each decoder actually reads from the header before it makes pixels, and progressive JPEGs should be bounded by pixels times scans. Refusal messages should give the specific reason with readable numbers. Drawing on the GUI thread should never queue behind pictures decoded on other threads.

Today every plan carries a `decoded` size that the planner reads itself. For a JPEG, `planJpeg` takes the first frame header it meets while walking segments, counts SOS markers against `MaxJpegScans`, and checks the size with `sizeProblem`. It treats any 0xFF followed by a byte as a marker, so a 0xFF 0x00 pair outside a scan is read as a segment with a length. The JPEG library passes over such a pair, so the two readings can disagree about which frame the picture has. Whatever the planner finds, the decoder then follows its own reading. The bounds are advisory, and only `DecodeBudget` stops a picture the planner misread.

I make the decoder's own reading the one that counts. For JPEG, `planJpeg` keeps only its job of dropping unneeded segments, and it now skips a stuffed zero as the library does. All frame, scan and size checks move into `JpegReader`, which is handed a `Problem&` so it can report what the library saw as it met each scan. For the other formats, `decodeWithQt` asks `QImageReader::size()` before reading any pixels and refuses where that stated size breaks the bounds. The plan's own checks on PNG, BMP, GIF and ICO headers stay, so they can refuse early but never let a picture through. I ignore a stated size that only comes out as Damaged, because an invalid or empty `size()` from a reader is not proof of damage, and the decode itself will tell. With no check left needing it, `Plan::decoded` goes away.

A single TooLarge that covers sides, total pixels and scans hides which limit was hit. I split it into TooWide for a side over `MaxSide` and TooLarge for the total over `MaxPixels`, plus JPEG-only reasons: too many scans, too many colour components, and pixels times scans over `MaxJpegScanPixels`. The last one matters because a progressive picture passes over all its pixels once per scan, so 100 scans of a full-size picture is far more work than the side and pixel limits suggest. I put the checks in public `boundsProblem` and `jpegScansProblem` functions so `JpegReader` uses the same arithmetic. `describe` gets a message for each reason, and the numbers are grouped with an English `QLocale` so 16,777,216 is readable.

Because each decoder now sets the problem itself, `decode` no longer works out Damaged or None from a null image. It only replaces the result with TooSlow when the budget was spent. `decodeWithQt` therefore starts from Damaged, so a failure to open returns that, and ends by setting None or Damaged from the image. The budget becomes a backstop rather than the bound, and the header comment needs rewriting to say so.

The turn queue in `DecodingTurn` made every caller wait for every earlier caller, the GUI thread included. So a screen redraw could sit behind a slow background picture. Since the header bounds now keep each decode short, the GUI thread can skip the queue. `onGuiThread` compares the current thread with `QCoreApplication`'s thread, and the constructor and destructor do nothing when `taken` is false. At most two decodes then run at once: the GUI thread's and one queued thread's. Without an application object every caller still queues, which keeps tests and tools ordered as before.

Tests should pin down that the hidden-frame JPEG is refused by the library's reading rather than by running out of time. They should also check that each new reason gives its own message, and that a large progressive JPEG is refused for pixels times scans. The companion test code gains a way to make a thread look busy and to measure peak memory. That should show the budget holds under load and that refused pictures never allocate their full size.